Zero-shear viscosity data (one viscosity per temperature, with no shear rate) can be loaded, but the fit curves handed back for them are built as if the data were flow curves, with shear rate on the axis. What is wanted is curves that show zero-shear viscosity against temperature. Each temperature's measured point should appear alongside the fitted value and the residual, and a master curve should run across the measured temperature range. Without this the fit cannot be judged by eye or from its residuals.

ComputeFitCurves currently has a single path, built for flow curves. It fills each temperature group and a master curve in that shape. Zero-shear data have no rate axis: each point is one viscosity at one temperature, and the model's only prediction for it is the viscosity at rate 0. Running those points through the flow-curve path gives curves with no meaning. Zero-shear is already being taught to the fit checks and the starting-point estimation, so the curves need the same branch. I am adding an early return on data.kind == MeasurementKind::ZeroShear to a separate helper, ZeroShearCurves. Threading special cases through the flow loop would make it harder to read, and the two outputs share almost nothing except kind and tRef.

In the helper, each group gets points with temperature on the x axis. These are the measured viscosity, ViscosityInPascalSeconds(model, T, 0), and the residual as a percentage, 100·(measured/fitted − 1). The master curve samples the fitted zero-shear viscosity from the first group's temperature to the last over kCurvePoints. This assumes the groups are ordered by temperature, which I should confirm. When only one temperature exists, the range collapses, so I emit a single point and guard the divisor with std::max(1, count−1). The last sample is pinned exactly to the highest temperature. A test should check that each group's measured value sits at its own temperature and that the measured/fitted ratio is near 1. The polystyrene zero-shear fixture covers both.